Authors start the tool by dropping Veltrand.dll or Veltrand.ini onto the executable. That passes the file as the only argument, which is not read as a settings check today. Dropping a file should check it, just like `--check`. Authors also want to give the host's time unit with `--time-unit ms` or `--time-unit s`, so that times show as clock times.

Today ParseOptions picks the check command only when `--check` is given. Every positional argument goes to CheckRunArguments as a scenario run. A desktop drop hands over exactly one path with no options, so it probably falls into the run path and gets rejected. I'll treat the call as a check in one narrow case: exactly one positional, non-empty, no SvgPath, and Format still ChangedFrames. The check happens after the explicit-check branch returns. Any other mix still goes to CheckRunArguments, so real runs that use `--svg` or another format are unaffected. I'd rather not guess from the file extension here, because the check command decides itself what a MODULE or an .ini is.

The time unit is parsed as a value option through TakeValue and then TimeUnitNamed. I still need to confirm that TimeUnitNamed exists and returns an optional. An unknown name fails with a message that lists ms and s. The "goes alone" test for `--check` does not look at Unit, so `--check` can take a unit. main then passes options.Unit to RunSettingsCheck. Tests should pin down these cases: one positional becomes Check with that CheckPath; a positional plus `--svg` stays a run; `--time-unit s` sets Unit; and `--time-unit h` gives the error text.